A preview (dry run) should leave the disk untouched, but the log-file opening functions on POSIX still create, truncate or open the real log for writing. During a preview, no log file should be opened or written, so a preview never changes files.

Today OpenExistingForWrite opens the path write-only with O_CLOEXEC and O_NOFOLLOW and hands the descriptor to Claim. CreateTruncate opens with O_CREAT and then calls ftruncate once the lock is held. Neither checks whether a preview is running, so a dry run can create a log file or empty an existing one. The rest of the POSIX platform layer is gaining preview guards around the run lock, atomic config writes, copies, deletes, attributes and folder listings. The log writer is the one place still writing to the real disk.

I'll include the preview plan header and return -1 early from both functions when posix::preview::Active() is true. That is the same failure value the callers probably already handle, and they likely treat it as "no log". I don't plan a fake log, because the plan models the tree the run would produce, not its diagnostics. EnsureDirectory already skips the Log folder during a preview, so failing here stays consistent. A test should run a preview against a folder with an existing log and check that the file is neither created nor truncated.